When a burst of near-identical shots comes in, the only way to pick the best one is to step through the pictures one at a time in the single view. I want a side-by-side compare view and a survey of the whole burst, opened from the View menu. From there I want to promote a candidate to be the reference and discard the rest, so culling bursts is fast.

Today the main window holds a PictureArea for the single picture and an OverviewView, and nothing else can take the centre. The window's header declares the members and private helpers, so it needs a pointer to the new view, initially null, and the include for its header. It also needs three helpers. One creates the view and wires the menu actions. One switches to a given mode, where asking for the mode already in force, or None, goes back to the single view on the picture that had the keys. One keeps the View menu's check marks and greying in step with the mode.

I keep the view as a sibling in the central layout that I show or hide. A separate window would lose focus handling and the job's current-file tracking. Opening a mode has to hide the overview and the picture area. It also has to tell the console the pictures are shown elsewhere. A refused guard must re-mark the menu so a checkable action doesn't stay wrongly checked. Tests should pin down that toggling the same mode returns to the single view. They should also pin down that a row below 0 starts nothing, and that the keys' row follows the file box.